Custom games are read once, when the catalog loads. Saving or deleting one leaves the in-memory list stale until restart. Records that fail to read are dropped without a word, so users cannot tell why a game vanished. A custom game also shows its base game's win-chance figures instead of its own. The list should refresh on demand, name every left-out record, and carry each custom game's own measured chance.

Right now loadCatalog reads gam_cust.dat through ReadCustomGamesFile(dataFolder), but only when dataFolder is non-empty, and hands the result to setCatalog along with the definitions text. The only way to refresh customGames is to load the whole catalog again, and whatever the reader skips is thrown away. I am splitting the custom-games read into its own member, reloadCustomGames, which loadCatalog calls after setCatalog. It clears customGames and customGamesSkipped, does nothing more if there is no data folder, and otherwise reads the file with &gameList. That way the reader can check each base game against the catalog just loaded. It then keeps both the games and the named skipped records.

The order matters: setCatalog has to fill gameList before the reload runs, so the call comes after it. When a settings file is present, AttachMeasuredChances fills in each game's chanceWon and chanceSample, and LoadGameRules now writes those into rules 501 and 502 instead of the base game's values. The callers of ReadCustomGamesFile elsewhere need .games. Tests should check that skipped records come back with their text and that a missing folder gives empty games and an empty skipped list.